Scanning a folder tree can run forever, or until the path grows too long, when a directory is bind-mounted somewhere below itself: the walker keeps descending into the same directory through the mount. A directory that already appears higher up on the current path should simply not be entered again. Separately, handing `ListFile::ReadFolder` a base folder without a trailing backslash stores it in `CurDir` as given. Names joined onto it then run straight into the folder name. The base folder should always end up stored with its closing backslash, so scans behave the same whichever form the caller passes.

Today `TreeWalker::Walk` takes an owned directory fd, runs `fdopendir` and `readdir` over it, and recurses into each subdirectory it can `openat` with `O_NOFOLLOW | O_DIRECTORY`. `O_NOFOLLOW` stops the walk from following a symlink that points back up the tree. A bind mount is not a symlink, though. Descending into the mount point lands in the same directory again, and nothing stops the recursion. Every step also appends to `internalPath_`, so the scan either never ends or fails on an overlong name, and the user gets nothing useful.

The usual cure is to remember the identity of every directory on the current path and refuse to enter one seen before. I'll keep a vector of (`st_dev`, `st_ino`) pairs in the walker, in the `ancestors_` member. A global visited set would also catch the loop, but it would wrongly skip a directory that is legitimately reachable twice through sibling bind mounts. Checking only the ancestors catches cycles and nothing else. The chain is only as deep as the tree, so a linear `std::find` is fine.

To do the check, `Walk` needs the directory's status. At the recursion site the entry's `struct stat` already comes from `FileStatus`, which calls `fstatat` without `AT_SYMLINK_NOFOLLOW`. For a mount point that reports the mounted directory's device and inode, which is exactly what matches the ancestor. So `Walk` takes a `const struct stat&` alongside the fd. The top-level call in `ListFile::ScanDir` has no status yet, so it has to `fstat` the fd it opened. If that fails, it closes the fd and returns 0, in keeping with the rule that an unlistable folder counts as empty.

A repeated directory goes down the same path as an `fdopendir` failure: close the fd and return 0. The push onto `ancestors_` happens only after the directory is open, and the pop only after `closedir`. That keeps the stack balanced on both the early return and the break-on-error path. Every exit after the push passes through the `closedir` and pop at the bottom of the function.

For the base folder, `ReadFolder` copies `folder` into a local, and the length limit against `kMaxText` is checked after the change. If the string is non-empty and `DirPart` of it is shorter than the whole, it has no trailing backslash, so I append one. A single backslash could otherwise push a base that was exactly at the limit over it, and a cut base names another folder. An empty base stays empty, so scanning from the current directory is unchanged. Where else a no-backslash `CurDir` might have been patched around probably deserves a look.

A test should pass the temp tree's internal base with its last character dropped. It should then check that `CurDir` equals that plus a backslash, and that the first record's `Folder()` is `sub\`, so names join correctly. A bind-mount loop test needs mount privileges, so it probably cannot run in the normal suite. If one is added, it should show the mounted copy is listed as empty and the scan finishes with result 0.